The layout compiler writes a few things that shaping engines handle badly. When the source defines the default script "DFLT" without a default language system, the compiled script has no DefaultLangSys, which that script requires. Language blocks under "DFLT" are accepted silently, though that script should have none. And a source that produces no lookups still yields a GSUB or GPOS with an empty lookup list. Shapers read an empty GPOS as a sign that the font positions its marks itself, so they switch off their fallback mark placement. Empty tables should be left out of the font, along with any such table the font already had.

Today `LayoutTableAssembly::scriptTable` writes the DefaultLangSys offset from `script.defaultLanguageSystem` when there is one and a null offset otherwise. `langSysTable` builds the LangSys record inline: a null LookupOrder, a ReqFeatureIndex that defaults to 0xFFFF, then the deduplicated feature indices with their count. No script gets special treatment, so a "DFLT" script without a default block ends up with no DefaultLangSys. `assembleLayoutTable` always returns a table, even when `lookups` is empty.

For DFLT I want a DefaultLangSys with no required feature and no features when the source gives none. The simplest way is to pull the record writing out of `langSysTable` into a free helper, `writeLangSys`, that takes a required index and a list of feature indices. I'll name the 0xFFFF sentinel `noRequiredFeature`. Then `langSysTable` resolves names to indices and calls the helper, and `scriptTable` calls it directly with an empty list for DFLT. I could instead build a synthetic `LanguageSystem` and send it through `langSysTable`, but that would mean making a parser object outside the parser, and it would carry no position. The helper is smaller. I work out the default LangSys before creating the script's own TableBlock, so the writer only takes a finished offset. Other scripts still get a null offset when they have no default block.

For the empty table I return an empty pointer once `lookups` is empty. The early return comes only after `featureList()`, `reportUnusedLookups()` and `scriptList()` have run, so a table with no lookups still produces the same diagnostics as any other, such as features naming unknown lookups. Returning before those calls would hide errors from the user. An empty return has to reach the font correctly. `setGsubTable` and its siblings pass the table straight to `replaceTable`, which probably fails on a null pointer, so they need a shared path that calls `removeTable` for the tag when the table is null. Then a font's old GPOS is dropped too, and a stale table doesn't survive next to our empty result. `Font.h` should say that an empty reference removes the font's table.

The script parser needs a change as well. A `language` block inside DFLT gets reported at its keyword, is still parsed so the reader stays in sync, and is then dropped. The duplicate-tag check skips dropped blocks, so one mistake doesn't produce two messages. To put the report at the keyword itself, I peek the word before I take the position and only then skip it. Otherwise the position would point past the word.

Edge cases. DFLT with an explicit default block keeps that block unchanged. DFLT with only dropped languages gets the empty default LangSys. A source with scripts and features but no lookups now writes no table at all, and that is deliberate. A required feature that can't be resolved still falls back to the sentinel. Other callers of `assembleLayoutTable` may assume a non-null result, so they need a look.

Tests should cover several things. A DFLT script without a default block should compile to a LangSys with ReqFeatureIndex 0xFFFF and a zero count. A language inside DFLT should be reported at the `language` word and left out of the output. A source with no lookups should still report unused or unknown items, and the font should end up without GSUB/GPOS, including when it had one before. A normal table's bytes should stay the same.